The watcher takes a new file once it has stood still between two passes a second apart. That is too short for recorders and copy tools that pause while writing, so half-written files get converted. The quiet time should be configurable as "QuietSeconds" in Layerforge.cnf (1 to 3600, default 5). It should stay out of the settings dialog and be settable from the command line with --quiet-seconds.

Today the settings header covers only the six converter keys, which are loaded and saved through a shared table and mirrored in the dialog. How long a file must be quiet is not a setting at all: the --once path waits a fixed 1000 ms between two passes. I want the quiet time to be a persisted value. Adding it as a seventh row in the table would make the dialog show it, and SaveSettings would then write it whenever the dialog saves, which is not what I want. So I give the watcher its own small record, with Get/Put copies under the same mutex as the converter settings. A separate save writes only "QuietSeconds" and keeps the file's other lines. LoadSettings also reads the key, and a missing key keeps the current value, matching the other settings. Put clamps out-of-range values to the nearest limit, so a bad entry in the file or on the command line cannot yield zero or an extremely long wait.

The CLI has to apply --quiet-seconds and save it along with --save. --once has to loop passes until the quiet time has passed, not sleep once. The tests need an adjustable watcher clock so a quiet time can pass without real waiting. They should check that a file written in paused pieces is not taken too early, and that out-of-range values are clamped.